Asking the updater for help or its version should print the answer and exit, without opening the panel or checking the display. Today it cannot. That means --help or -h, plus /? on Windows. A malformed command line should also be refused up front with a clear message and a usage-error exit status. In automatic update mode it should also print the usual outcome line, so scripts can see what happened. The check must read the arguments exactly as the panel will. On Linux, Ctrl+C, SIGTERM and SIGHUP should close the panel the normal way instead of killing the process.

On Linux and macOS, `main` builds its `CommandLineOptions` from `parametersAsOneString`. That helper joins `argv` with single spaces. Its comment says it matches what JUCE hands to `initialise()`, but it is a separate copy, and JUCE's own `getCommandLineParameters` probably treats arguments that contain blanks differently. The new option parser splits words and honours double quotes, so any such difference would let the early check accept or reject something the panel then reads another way. `WinMain` already uses `getCommandLineParameters`. Rather than keep a twin, I point `juce::juce_argv` and `juce::juce_argc` at the UTF-8 `argv` vector before calling `getCommandLineParameters`. JUCE sets these itself in `JUCEApplicationBase::main`, but only later. The vector lives for the whole of `main`, so the pointer stays valid.

Both entry points then ask `CommandLineReply::answer` first. A returned status ends the run; otherwise `--list-outputs` and the normal start follow as before. On Windows this comes after `writeToParentConsoleUnlessRedirected`, so the text reaches the parent console. The early check and the panel both build options from the same parameter string, which should keep their verdicts the same.

For the signals, the app will read SIGINT, SIGTERM and SIGHUP through a `signalfd` on JUCE's event loop. That only works if those signals are blocked in every thread, and a thread inherits its mask at creation. `DisplayCheck::findProblem` starts the first thread, so I block the signals just before it. Help, version, usage errors and the output listing exit quickly and keep the default behaviour, which is fine. One edge needs a look: if the display check fails after blocking, Ctrl+C is ignored during whatever runs before that path exits. On other platforms the call does nothing.

Tests should pin down `answer`. Help and version go to `out` with a success status. A problem goes to `err` with `usageError`, plus an outcome line on `out` only in auto-update mode. A clean line returns nothing.